The runtime's screen never shows the map. A frame draws only the captured screen (and only when the map has not been drawn), then the message and choice windows, flash and transition. Tiles, characters, panorama, fog, pictures and the screen tone never appear. The wanted result: the scene holds a map view for the whole run and draws it each frame under the windows. Pictures go on their two layers and the tone is applied around the map. The map view follows the map's scroll, tile priority changes, map transfers and loading a saved game.

Today GameScene holds only the message and choice windows. DrawFrame clears the target, draws the captured screen when gEventSystem.mapDrawn is unset, then resets blend and tint and draws the windows, the flash and the transition. When mapDrawn is set, nothing at all is drawn under the windows. RunFrame clears gGameSystem.tileFlagsChanged and does nothing else with it. TransferMap takes the scene but ignores it, and only releases graphics when the map changes. The map's state is kept up to date, but nothing presents it.

My plan is to give GameScene a unique_ptr to a MapView, declared ahead of the windows. ConstructScene creates it, and DestroyScene resets it after the windows and before the scene is cleared. In DrawFrame I replace the fixed blend and tint reset with ApplyScreenTone calls around the map. The first call comes before drawing. After drawing come one call with the second flag set and one with the third. Between them I draw either DrawMap or the captured screen, chosen by mapDrawn. Picture layer 0 goes under the windows and layer 1 over them, before the flash and transition. I'm fairly sure the tone calls leave the blend state the old code set by hand, but I still need to check ApplyScreenTone to confirm that nothing after it relies on the old reset.

Character sprites depend on loaded graphics. Every place that releases them must rebuild them, and so must the start of the run. That means PostLoadReset (right after ReleaseAllGraphics), TransferMap when the map changed, and MainLoop before its loop. The headless runner calls RunLoopPass directly and has its own entry step after RestartGame, so it needs the same rebuild there next to resetting drawAccumulator. Otherwise headless runs would show stale or missing characters. Rebuilding on every transfer would be simpler, but a same-map transfer keeps its graphics, so I tie the rebuild to the release.

In RunFrame, when tileFlagsChanged fires, the tile view must recompute its priorities, so I call UpdateTilePriorities there. After the tone step I add UpdatePanoramaAndFog, and after the window updates I add the picture update. The tile view's scroll comes from gCurrentMap.scrollX and scrollY divided by 4. Integer division in C++ truncates toward zero, so negative scroll rounds up toward zero, not down. I'll note that in a comment so nobody "fixes" it to a floor. The scroll is set before the possible DrawFrame call, so a frame always draws with the current position.

Other things have to change with it. The sample game fixture's tileset needs an empty cell 0, because the upper layers use 0 to mean nothing drawn. That shifts grass, path, water and wall to cells 1 to 4, with map values and tile flags moved to match. The keyed colour fills the unused cells. Character sheets widen to two blocks of three patterns, so the sprite builder's eight-direction layout can slice them. The replay globals being dropped elsewhere are not part of this file.

Tests should pin a few things. A drawn frame of the sample field shows the grass, path and wall tiles at their places, with the hero on top. After a map transfer the characters are visible again. After a load reset the sprites are rebuilt. A negative scroll maps by truncation. A headless run gets sprites on its first pass. Pictures on layer 1 cover the message window, and pictures on layer 0 do not.